A file, such as a WAV that claims an absurd sampling rate like two billion samples a second, still opens in the reader. Its 16-bit PCM byte rate then no longer fits the format's 32 bits. Opening such a file should fail the same way as for a missing codec.

In openFile, each audio stream is refused when there is no decoder, when sample_rate is not positive, when nb_channels is not positive, or when avcodec_parameters_to_context or avcodec_open2 fails. A damaged header with a huge sample_rate passes all of these. The PCM media type we build from it would then carry a byte rate that overflows 32 bits. So I add an upper bound next to the existing lower bound, using the shared kLargestSampleRate limit. That limit is declared beside makePcmProps so that profile parsing and the reader agree on one ceiling. The bound goes before the context is configured, and a rejected stream frees the decoder and sets missingCodec just as the other failures do.

sample_rate is an int, so I cast the unsigned limit to int for the comparison. A rate exactly at the limit stays allowed. The reader's channel count gets no matching upper bound here, even though parseProfile checks both. A test writes a hand-built WAV claiming 2,000,000,000 Hz and expects it not to open.